Reading a message stream currently builds a complete owned structure for every block before anyone sees it. Function names, argument keys and values, and every data record are copied into strings and vectors, and only then handed back. For large inputs this costs memory and time that a consumer may not need. Some consumers, such as a writer that re-emits the text, want each block or record as it is read, without the copies. The existing call that returns the whole message list should stay available.

Right now read_call_block consumes the "[CALL]" line, reads the bracketed function name into an owned std::string, and collects each "key:value" line into call.arguments. It stops at a blank line, a line starting with "[", or the end of input, then returns a CallBlock by value. The data and result readers work the same way, pushing Record objects into their blocks. Everything the caller gets has been copied out of the input text. That is the cost I want to remove for consumers that process blocks as they go.

I'll have the block readers report to a MessageSink and return only std::optional<ParseError>. read_function_name can return a std::string_view into the input instead of a std::string. Arguments go into a reusable vector held in ReaderBuffers, which is cleared per call, so repeated call blocks don't reallocate. Once the block is fully read, sink.call receives the name and the arguments. Views are only valid while the input text lives, so the sink has to copy anything it keeps. The old read_messages that returns a vector of messages can probably be kept as a sink that builds AgentMessage values, and I need to check that its behaviour stays the same. Parser::read_block and the data and result readers change signature along with this.

On error I return before calling the sink, so a malformed argument line produces no call event. Earlier blocks may already have reached the sink, and the caller drops that partial output. Tests should check that names and arguments arrive with exactly the same trimming and splitting as before. They should also check a missing ":" error, an unexpected end after "[CALL]", and two consecutive call blocks, to confirm the buffer is cleared between them.